Several GUI test fixtures each carry their own near-identical loop that reads the rows of a combo box, list or table into a list of strings. The copies drift apart, with different return types, and are tedious to keep in step. We want one shared way for tests to read what a widget shows, so the fixtures stay short and consistent.

In the setup panel fixture, Listed walks CB_IP_Addr by index and calls itemText, and StatusLines walks LB_Status by index and reads item(i)->text(). Both build a Lines. The list view test has its own static Column over a QTableView's model. The group edit test has a Keys helper that returns a QStringList and so compares against QStringList literals. All of these read the same thing, the display data of column 0 (or a chosen column) for every row. Every one of these widgets exposes a QAbstractItemModel, so I'll put a single reader in the shared test support header. It takes a model and a column that defaults to 0 and returns std::vector<std::string>, which matches Lines. Going through the model rather than each widget's own item API means one function covers combo boxes, lists and tables.

Here the two helpers become one-liners over model(). I'm assuming the combo box and list models return the item text as display data for column 0, so the results should not change. Elsewhere, the list view test drops its private Column and passes model() at each call site. The group test's Keys moves to Lines, so the QStringList literals become Lines and the mid(18) slice becomes an iterator range. The existing assertions then check that the output stays the same.